When a popover contains a table or an outline, it opens at whatever width its content happened to have. Columns whose titles or cell text are longer than that width get cut off, and a horizontal scroll bar appears inside a small floating window. Users end up scrolling sideways in a picker to read an entry.

The popover should open wide enough to show every column of its tables and outlines in full, limited to the screen's width. While it is shown, it should grow (never shrink) when rows are added or change and need more room. It should stay on screen at its anchored edge.

Today showRelativeToRect puts the content into the frame and shows it. It then places the frame once, using the frame's frameGeometry size, the preferred edge and the view's screen availableGeometry. The width is never revisited. The anchor rectangle is a local computed right there and then thrown away, so nothing can reposition the popover later. Any QAbstractItemView inside keeps the column widths it came with. If those are too narrow for the text, the user gets truncation and a horizontal scroll bar.

The fix has two halves. First, each TabularView in the content has to widen its columns to its text. That belongs in TabularView: widenColumnsToFit grows any shown section narrower than its fitting width, and for the main column also grows the model's own width so that fitMainColumn does not give the width back. widthToShowColumns then reports the width the view needs, counting its frame and the vertical scroll bar, so a long list does not bring the horizontal bar back. Second, the popover has to grow by the largest shortfall among those views. The views stack vertically, so I take the maximum, not the sum. I find them by searching the content for QAbstractItemView children and keeping the ones that are also TabularView. That is a dynamic_cast, because TabularView is a mixin and not a QObject subclass. One alternative is letting the frame's layout drive its width from the view's sizeHint. But item views do not report column widths in their size hints, so I compute the width explicitly.

I keep the anchor in global coordinates and the edge as members, so that fitToContent can resize and re-place the frame after it is first shown. The placement uses the screen's available geometry minus the window's frameMargins, so the decorations stay on screen too. The width is capped at that reduced screen width. The popover only grows: I resize only when the shortfall is positive, and never shrink. A popover that jumps narrower while the user is looking at it would be worse than one that stays a little wide.

Rows can change while the popover is open, for example a picker that loads asynchronously. So I connect each model's modelReset, layoutChanged, rowsInserted and dataChanged signals, with the frame as context, so the connections die with the frame. Fitting right inside the signal would run before the view has settled its own columns. fitLater therefore defers to the event loop with a zero-delay single shot, coalesced by a pending flag. It guards the popover with a QPointer in case the popover is destroyed first. fitToContent also returns early if the frame or the content is already gone. The pending flag is reset on each show so that an earlier, stale timer cannot block a new fit.

Tests should check several things. A popover with a table whose column text is wider than the content opens with no horizontal scroll bar. It stays within the available screen, and at most screen-wide, for very wide text. Inserting a longer row while shown widens it after the event loop runs. Removing rows does not narrow it. For outlines, the fitting width should count collapsed items and the tree column's indentation per level, which needs the OutlineView override of forEachCellOfColumn.